The X11 editor tests for the VST3 plug-in cover drawing, input, cursors and running without a host loop. They do not cover two behaviours the editor window must get right. The first is a modal message box opened from a mouse click. It has to take keyboard answers while the event handling that opened it is still running. Return should pick the first button and Escape the last, and the box should be gone afterwards. The second is repair after another client paints over the window. When the server sends an expose, the window should show the last frame again. Both need tests that would catch a regression.

Today the test scene has a gain knob, a width caption and a hand-cursor spot. Nothing in it opens a message box, so the modal path on X11 never runs under test. There is also no check of what the window shows once its contents are damaged. The existing tests compare window pixels to a headless render of the scene with DifferenceFromReference. That gives me a clean way to assert the repair.

For the message box I add a button to ScenePlug. A mouse down on it calls ShowMessageBox with kMB_YESNO and pushes the answer into a new boxAnswers vector. The test sends a press, a release and a key in one batch before running the loop. That ordering matters. The box opens inside the click handler, so the key can only be consumed if the box runs its own loop and reads from the same display. A simpler test that pumped events between steps would hide a box that never loops.

I send the click at 100, 230 in the child window. At the scale the window is opened at, I expect this to land inside kBoxButtonRect, but that still needs a check. I advance the timestamps between rounds so the two clicks are never read as a double click. After each round the UI's GetMessageBox should be null. The final vector should read kYES then kNO.

For exposure, I fill the child window with black using a separate GC and check that the pixels really differ by more than half the area. Then XClearArea with exposures on makes the server generate Expose, and after running the loop the window should match a reference again. This only passes if the editor keeps its last frame and repaints from it rather than waiting for a dirty control. A related gap shows up at attach time. The window could show whatever was under it until the frame timer first fires, which also makes the pre-expose baseline racy. So attached() should drive one OnFrameTimer on the editor view right after StartWindowDriver. The three reference images also need generating, and the imports of EMsgBoxResult, kYES and kNO need adding to the test file.